The right-hand pane column should sit against the right edge of the main window, between the top and bottom frames, and follow the window's size. When the window shrinks, each pane should end up no taller than 5 pixels less than the column's height, so panes and their lists never overflow it.

Today wrightwindow creates its panes and stacks them in Stack(), which positions each pane by adding up StackHeight() and then invalidates. Nothing reacts when the right window itself is resized, so a pane made 600 tall stays 600 tall even when the column is only a few hundred pixels high. The builder also gives the right window no position or size rules, so it does not follow the main window. I'll add those rules in BuildRightPane, and override OnSizeChanged to call the base class and then clamp. The clamp is a separate ClampContent that caps each pane's height at GetHeight() - 5. The limit is floored at zero so a tiny window never yields a negative size. It then re-runs Stack() so the panes' positions match the new heights.

Clamping only shrinks panes. I'm relying on wtitlewindow's own resize to refit its list below the title bar, which probably needs a check. The test should resize the window to 700, 400 and 3. At each size it should check that each pane's height is the smaller of its original height and the limit, that the list's height is the pane's height minus TitleHeight (never below zero), and that the second pane sits at the first pane's StackHeight. A layout test should pin the column at 1024 - 199, 25, with size 199 × 526.